A registered receipt whose QR link is too long for the printer's QR code fails or prints badly. Only an empty link is caught today. Every printer kind should be able to tell beforehand whether a code fits. Then the footer can leave the code out with a logged reason, and the barcode call can refuse it, while the rest of the receipt still prints.

Today PrintQR picks a call, justification and size per kind in a switch. The only up-front guard is the barcode path's empty-data check, and the footer skips only empty links. Nothing knows how much data a code can hold. That limit depends on the form PrintQR takes: the ESC/POS queue printer's own command asks for level H, while the raster image and the PDF cell draw level M. I want one function, CheckQR, taking Printer settings rather than the current printer so callers can check before opening anything. It runs qrcode::Encode at that form's level and returns its error. To keep the level from drifting away from the call that uses it, I'll move the switch into a shared per-kind form that PrintQR also reads. Plain and no-printer kinds fall back to M.

The footer and PrintBarcode then call CheckQR. The footer logs a warning and skips the code; PrintBarcode returns the error. Tests should pin the per-kind boundaries: 2331 fits and 2332 fails at M, 1273 and 1274 at H for the queue printer's own command. Empty data should give "no data to encode", and no printer should be opened.